The truncated-file test for the timeline player checks only an MP4. An MP4 cut short mid-play shows up as a read error past the cut, but a Matroska file cut the same way simply looks like it ends early. Because of that the player could report a normal end for a broken MKV and no test would notice. I want the same scenario covered for a Matroska copy of the same clip. It should assert the same outcome: failure to play to end, no end event, rate at zero, an error set, and playback stopped well short of the end.

The current test copies test::lumaClip(0, 440) into a temporary directory as clip.mp4. It makes an item from it and waits for readyToPlay. It then truncates the file to 35% of its size, plays for 4.5 seconds, and expects exactly one failed-to-play-to-end callback and no did-play-to-end. It also expects rate 0, status still readyToPlay, an error on the item, and a current time under 3 seconds. This passes for MP4 because reading past the cut surfaces as an error. A Matroska demuxer behaves differently: a truncated MKV tends to look like an ordinary end of stream. So the player has to notice that the stream stopped short of its declared duration. If it doesn't, a truncated MKV would fire onDidPlayToEnd instead of onFailedToPlayToEnd. The test should cover that container explicitly.

I'd rather not write a second near-identical test. I'll loop the existing body over both sources and add SCOPED_TRACE on the extension so a failure says which container broke. Each iteration gets its own TemporaryDirectory, Harness, counters and observations, so nothing leaks between runs. The copied file keeps the source extension, because the container may be picked by extension. To get the MKV, I'll remux the MP4 with a stream copy through test::mediaFixture from Support/MediaFixtures.h. I pass it a name, luma-0-440.mkv, and an argument string built with test::shellQuoted on the MP4 path plus "-c copy". Remuxing keeps the frames identical, so the timing thresholds still apply. A short comment above the loop explains why both containers matter. I need to include that header and check that mediaFixture and shellQuoted exist with those signatures and generate or cache the file as expected.

One edge case is ASSERT_EQ inside the loop. It returns from the whole test, so if MP4 fails to become ready, the MKV case never runs. That's acceptable, because a readiness failure is fatal for the scenario anyway. Truncating to 35% of the bytes in a Matroska file may cut at a different place in time than in MP4, because the index and cues sit in different positions. The under-3-seconds bound should still hold, but I'll watch for it. With MKV the cues might be lost entirely, which is part of what this test exercises.

If the player code doesn't yet detect the early end for Matroska, this test will fail on the MKV iteration. The fix then has to go in the player's end-of-stream handling, probably by comparing the reached time against the item's duration. The test pins down the contract for both containers: one failure notification, no end notification, playback paused, an error present, and a current time short of 3 seconds.